Two things go wrong with printing. First, when VESTRA_HOME moves the data folder, the main program looks for the printing program in that data folder rather than beside itself. Second, a print request always carries the current settings method. So a tab whose results were computed with an earlier method is printed under the wrong layout once the method setting changes. The printer should be found beside the running program, and each report should print by the method it was computed with.

At present PrintProgramPath joins ExeFolder, or ProgramFolder when ExeFolder is empty, with kPrintProgramName. ProgramFolder honours VESTRA_HOME, so a relocated data folder also relocates where the printer is looked up. The journal viewer has the same problem, and the help file finds the running program's folder its own way. I am adding a shared public ProgramFilePath helper. It returns the running executable's folder unless ProgramFilesFolder overrides it. PrintProgramPath then becomes a one-line call to it, and the header comment must name it.

BuildPrintRequest copies CurrentMethod into bMethod and into PasportTypeFor. Instead, bMethod should come from the kind's result stream header. Every result header stores bMethodCode at the same offset, which I pin with static_asserts. The library and archive kinds, a stream too short to reach that byte, and a code at or beyond kMethodCount all fall back to CurrentMethod. PasportTypeFor should use r.bMethod. Tests should confirm that with VESTRA_HOME set, the printer path is the binary folder, and that ProgramFilesFolder overrides it.